When quality checks run across several worker processes, the FFT wisdom that the workers gather is never kept. Every run plans its transforms from scratch, and that time is paid again on each invocation. The wisdom learned during a parallel run should be saved to the wisdom file so later runs can reuse it. Only one process should write the file, so that concurrent writers cannot clobber it.

Right now the parent builds each worker's standard input in TaskBytes. It sends the profile path first, then each task's index, path and report path, and every field ends in a NUL byte. RunQcWorker calls LoadFftLibrary, reads the profile field, checks its share of the files, and returns ExitOk without ever calling SaveFftWisdom. So planning done in a worker is thrown away. Letting every worker save is not an option, because several processes would then write the same wisdom file, possibly at the same moment. I want exactly one writer. The parent already knows the worker number, so the simplest channel is one more NUL-terminated field right after the profile path: "1" for worker 0 and "0" for all others. That reuses the existing framing rather than adding a command-line word or an environment variable. It does mean worker 0 saves only what it learned itself. That is acceptable, because the same sizes probably recur across workers.

On the worker side, I read the flag right after the profile path. If either field is missing, the worker returns ExitUsage, since input written in the old format is now malformed. The save runs after the task loop, so it happens only when the loop ends because the input ran out. The header comment in the other file and the one above TaskBytes need updating to describe the new field. A test should check that worker 0 gets "1" and the others get "0", that a worker with no flag field fails with ExitUsage, and that a run with several jobs leaves a wisdom file.